When a recalculated month is open, some master-data fields show that month's stored values for the period only. If the clerk types a new value into one of these fields and saves the employee, the typed value does not reliably end up in the employee record. Clearing the period can also bring the old record value back. Whatever the clerk types and saves should be stored in the record and stay there. The clerk should also be told plainly that the shown month keeps its own stored values until it is recalculated, so nothing seems to be silently ignored.

Today FormToEmployeeRecord reads the master data through a MasterDataView built from the form and period_only_, and it reads the same way no matter who calls it. When a redone month is shown, ShowPeriodBasis writes the month's basis values into master-data controls through period_only_. Those controls then hold a value meant for the period only. The view probably resolves such fields to the record's value rather than to the control's text. That is right during a calculation run, but it is wrong when the clerk has edited the field and pressed save. The typed value is lost, and because period_only_ still remembers the old record value, restoring the controls later would bring it back.

The callers need different readings, so I want FormToEmployeeRecord, SaveEmployee and ValidateAndSaveEmployee to each take a RecordTakes argument. This is an alias for MasterDataView::Takes. Button2Click, the employee save, passes kTyped. The run path in BerechnenButonClick passes kMaster. TellMonthKeepsItsValues uses kStored to compare against what the record now holds. I could have made the view always prefer the typed text, but that would let a run quietly write period-only values into the record. Keeping the choice explicit at each call leaves the run path as it is.

After a successful save, period_only_ has to learn that the record now holds the typed values. Otherwise a later Restore, for example in ClearPayrollFields, puts the outdated record value back into the control. I ask period_only_.RecordStoredAsTyped(*this) which fields went into the record as typed. For each one, I fetch the stored text from edited_employee_ with EmployeeFieldText and hand it to RecordHolds. If EmployeeFieldText yields nothing, that field is left alone. All of this happens only after ValidateAndSaveEmployee returns true. A refused save, a missing family name or a failed marker leaves period_only_ untouched, which is what I want.

The clerk also needs to know that saving the employee does not rewrite the shown month. TellMonthKeepsItsValues does nothing when no period is shown. Otherwise it walks month_basis_, keeps only the controls that were typed, and skips those where the month's value matches the stored record anyway. It lists each remaining field as its label followed by the month's value, and shows one message through MonthKeepsItsValuesText naming the period. If nothing differs, no dialog appears. The SV-number warnings from ValidateAndSaveEmployee come first, and this notice follows.

This depends on state that lives elsewhere. shown_period_ and month_basis_ have to be filled when a period is shown, and cleared in ClearPayrollFields. That function also has to note the record's values for the master controls, so period_only_ has a baseline. The basis notice leaves ShowPeriodBasis and is raised from LoadPayPeriod only when the clerk chose the month. The header needs the new declarations and the PeriodChoice parameter.

Tests should cover the following:
- With a month shown whose basis differs, the clerk types a new value and saves. The stored employee record carries the typed value.
- After ClearPayrollFields, the control shows the typed value and not the previous record value.
- The notice names the field with the month's value, and does not appear when no month is shown or when the values agree.
- A refused save changes nothing in period_only_.
- A calculation run still takes the master text rather than the period-only value.